The pseudo-terminal test harness can only choose the child's TERM. Tests cannot start a program on the terminal with extra environment variables, with SIGINT inherited as ignored (as after `trap "" INT`), or with the terminal left non-blocking by an earlier program. Tests also need the child's process id, for example to signal it. Without these, such starting conditions go untested.

Today TerminalProcess takes argv, a Wiring and a term string. In the child it sets or unsets TERM and then execs. Nothing else about the child's starting state can be chosen, and the class keeps `child` private with no accessor, so a test cannot send the process a signal directly. I'd rather not keep adding positional parameters to the constructor. I'll group the extra conditions in a small struct: environment entries in NAME=value form, an interrupt_ignored flag and a non_blocking flag. It is passed as a defaulted const reference, so existing callers compile unchanged.

In the child, after TERM is handled, I putenv each entry. putenv keeps the pointer rather than copying, but the struct lives until the exec in the forked child, so that is fine. I set SIGINT to SIG_IGN, which survives exec. I OR O_NONBLOCK into the slave's status flags, which probably affects the open file description shared with the child's stdio. A public pid() accessor exposes `child`. Tests should check that the program sees the variables, that it behaves correctly when SIGINT arrives ignored, and that it copes with a non-blocking terminal.